When a statement spans several lines, syntax errors and warnings give the line where the statement ends, and syntax errors give only a column inside the joined statement text. Users therefore cannot find the mistake in their file. Errors should name the actual line and column in the file, and say where the statement begins if that is a different line. Warnings should point to the line where their statement begins. Warnings that concern the whole problem, found only after every statement is read, should also be reported.

Right now both `warning::line` and `parse_error::line` hold `reader.line_number()`, which is where the statement ends. `parse_error::column` is `e.column` from the grammar, which counts within the joined statement text and not within the file. For a multi-line statement the error message only says "at column N", and that column does not match any line of the file. My plan is to keep `line` and `column` but give them a file position worked out from the error's offset. I'll convert it through the reader. I'll also add `statement_line` so the message can say "the statement begins on line N" when the two lines differ. Warnings should use the statement's first line, because that is where someone reading the file would look for it.

The second gap is that every warning is currently tied to a single statement. Checks that need the whole problem, such as an unused declared variable or a function the algorithm does not solve, have nowhere to go. I'll add a `problem_warnings` vector to `parse_result`, where `line` 0 means the warning is about the problem as a whole. These also need to go into `data->warnings`. The warning printer should leave out the "line N, 'statement'" prefix when `line` is 0.

Tests should cover three cases: an error on the second line of a statement that starts on an earlier line, a single-line error where the "begins on" note must not appear, and a problem-level warning being reported.